Tests cannot yet check how the application words the server's refusal to write to a read-only database. The test database helper can create a database and run scripts on it, but it cannot switch that database between read-only and read-write. Tests need a way to do this, the way gfix -mode does, so that the read-only message can be checked against real statements.

The test database helper today has Connect, Configure and Exec, and all of them work through the application's connection layer. That layer opens ordinary attachments. Marking a database read-only is an attachment option that has to be given when the attachment opens, so none of those entry points can set it. Running gfix from a test would tie the test to an external tool and to the PATH. Instead I will attach once through the Firebird OO API. I get the master interface and build a DPB with the configured user name plus isc_dpb_set_db_readonly. Then I attach through the dispatcher and detach again right away. This needs firebird/Interface.h and ibase.h. The header gets a static form that takes a path and an instance form that uses m_path.

For edge cases: the mode change only works when no other attachment is open, so the header comment has to say so. It probably also means every connection a test holds must be closed before this is called. The attachment can fail, for example when the file is in use or the path is wrong. In that case I format the status into text and throw std::runtime_error with the path and the reason. Either way the provider, the DPB builder and the status are released before the throw. The test that uses this should make the database read-only and then run a write. It should check that the message names what was being written, and it should turn the mode back afterwards if the file is reused.